When a deep tree view is clicked during recording, the snapshot the adapter writes nests one level per tree level. A deep enough tree makes the recorded script nest deeper than the script reader accepts, so that recording cannot be played back. Recording should keep snapshots within what is read back.

Today childElement writes a "Child" element for every row under every item, with no limit on depth. Playback already stops at maxDepth (64) and ignores deeper "Child" levels, but the writer does not. A tree of around a hundred levels then yields a snapshot nested as deep as the tree, which can go past the reader's nesting limit. I'll pass a depth into childElement and stop descending at maxDepth, so writing and playing share one bound. I'll also add a static_assert that maxDepth plus the two wrapping levels (the root and the adapter element) stays within ScriptReader::maxNesting, so the two limits cannot drift apart. Levels below the cut are simply not in the snapshot, and playback already ignores those levels anyway.

For the test, I'll extend the existing tree test by hanging 99 "deep" levels under the first top-level item. Then I click in the viewport, record, and check three things: the recording is not empty, the last element is qlistview::ensureselected, and following firstChildElement("Child") downward counts exactly 64 levels.